When every run thread is blocked and the watcher has no more threads to add, the runtime eventually fails the runs still queued and refuses new ones. It cannot tell a deadlock from threads that are simply busy in long waits, such as slow requests inside Python nodes, so legitimate work fails. A common pattern also hits this stall: a node hands run_async to an event loop on another thread and waits there with asyncio.run_coroutine_threadsafe(...).result(). That pattern should just work, and a stall should only produce a warning, never a failed run.

Right now `admit` takes a `Refusal` callback, and each `Ticket` carries a `started_` flag that the run sets through `mark_started` once it first gets a thread. `spawn` needs the ticket so the run can be wrapped to set that flag. The watcher posts a probe every `kWatchPeriod`. If the stall lasts `kStall` it adds threads, up to `kMaxAddedThreads`. If it then lasts `kRefuseAfter` more, it calls the refusals of the unstarted tickets and refuses new runs for the run threads until the probe runs again. The intent is that waiters get an error instead of hanging forever.

The trouble is that the watcher only sees a queue that does not move. A thread held in a slow HTTP call inside a Python node looks exactly like a thread waiting for a run that can never start. Failing queued runs in the first case breaks correct programs under load, and no setting of `kRefuseAfter` separates the two cases. So I will drop refusal entirely. `kRefuseAfter` becomes `kWarnAfter`, and the watcher issues one RuntimeWarning naming the limit, then stays quiet until the queue moves again. Once nothing is ever refused for a stall, `Refusal`, `mark_started`, `started_`, the ticket argument to `spawn`, and the `marked_started` wrapper on the engine side are all dead. `Start::spawn` can pass `handback_for(loop)` straight into `RunCompletion` and co_spawn the bare run.

Dropping the failure path makes the real deadlocks matter more, and the most common one is the event-loop handoff. Nested-run detection currently reads thread-locals only: `t_run_thread` and `t_waited_calls`. When a node calls run_coroutine_threadsafe, run_async executes on the loop's thread, which has neither mark. The new run therefore queues behind the very run threads its waiter holds. I could try to trace the future back through asyncio, but Python already carries what I need. The loop runs handed-off code in a copy of the submitting thread's context. So I will set a context variable on threads that carry runs, through `run_thread_var` and `mark_run_thread_context`, once per thread state, and have `spawn` treat that mark like the thread-locals: such a run gets a thread of its own. The `spawn` comment and the header block at the top of the source both need rewording to say this, and the "busy run threads" paragraph should list what still cannot be traced, such as a hook waited for on every run thread or a wait for work started by another thread.

Context variables need the interpreter lock. `spawn` already requires it, but `WaitedCallScope` probably now touches the context too, so its comment should say the caller holds the lock. I still need to check that every construction site really does. The `kMaxNestedThreads` limit keeps its refusal: that error is raised synchronously in `spawn` and is a clear resource cap, not a guess about a stall.

There are a few edge cases. A worker thread may get a new thread state, which is why marking is keyed on `t_marked_state` and not done just once per OS thread. If `PyContextVar_New` or `PyContextVar_Set` fails, marking should degrade to the old thread-local behaviour, not throw, because `mark_run_thread_context` is noexcept. The context copy also leaks the mark into anything else the node schedules through contextvars-aware APIs. That over-approximates, but costs at most a dedicated thread per run, bounded by the nested limit. The warning must fire once per stall, not once per probe.

Tests should cover three things. First, a node that waits on run_coroutine_threadsafe(run_async(...), loop).result() completes even when every run thread is occupied this way. Second, nodes that sleep past `kStall` plus `kWarnAfter` on every thread and the added ones all finish successfully, with exactly one RuntimeWarning. Third, exceeding `kMaxNestedThreads` still raises the RuntimeError naming the limit.